On POSIX, companion programs are found by splitting their Windows command line and turning backslashes in the program path into "/". On POSIX a backslash or a quote is an ordinary byte of a path, so this can name a program in a different directory than intended. The startability check should find the same program that the launch actually starts. Launch should start the program from its install directory and name, with its arguments given as separate values, and never read the Windows command line.

Today program_startable on POSIX takes a command line and runs split_program_command into a static CommandLineArgs. It then uses argv[0] for the shown path, for stat, for the regular-file test and for access(X_OK). It mirrors launch_process, which splits the same line. I am changing launch to form the path from the LaunchSpec's program_dir and program_name, joined with "/". The check has to follow that, or it would approve a different file than the one that gets started. So it will take a LaunchSpec and call program_path into a static buffer of kProgramPathSize. The static buffer keeps stack use small, which is probably fine because only the loop thread calls this.

A failure of program_path still yields ENAMETOOLONG, though now it also covers a missing or empty dir or name. That reason text is worth a look. The Windows overload that takes a command line stays declared for the Windows layer. Callers have to build a spec, probably through companion_launch_spec. Tests should cover a missing program, a non-executable file, a directory, and an overlong name rejected before stat.